The virtual scanner has no way to deliver page images. Today it cannot feed sheets, and it cannot deliver flatbed or duplex scans at a realistic rate. A profile that names a bad page source is only found out mid-scan. Scanners should produce actual page data at the profile's configured rate. A broken page source in a profile should be rejected when the profile is loaded, so that tests get real image traffic and early, clear errors.

Right now CheckProfile rejects only duplicate bus:device keys. Hub::Build constructs each Scanner from its ScannerProfile alone, so nothing about delivery speed reaches the scanner. The scanner is gaining a sheet feeder that paces image bytes. That feeder needs the profile-wide rate, so the Scanner constructor takes `rate` as well, and Build has to pass `profile_.rate`. I am keeping the rate hub-wide rather than copying it into each ScannerProfile. It belongs to the whole profile, and threading it through the constructor keeps ScannerProfile unchanged.

For validation I want every image source checked up front: each scanner's `flatbed` plus every sheet's front and rear `source`, all through CheckPageSource from the new PageImage header. Doing it in CheckProfile means a typo fails at load with the message CheckPageSource writes into `error`, instead of surfacing during a READ. A test should load a profile with a bad rear source on a later sheet and expect rejection. Another test should confirm a valid profile still builds and reports its sheet count.